The main window start-up benchmark prints a target line before the benchmark runs, but nothing afterwards relates the measured numbers to that 400 ms target. The first window of the process gets its own measured line. The repeated windows only show up in Google Benchmark's table, which is harder to compare against the target. After the run, I want one readable summary line that gives a single typical time for the later windows next to the target.

Today main times the first MainWindow by hand and prints it against TARGET_MS. It then prints a bare header line, "Main window start-up (construction to shown), target <= 400 ms", and runs the benchmarks. BM_MainWindowConstructAndShow passes each window's construct+show+processEvents time to state.SetIterationTime, so those timings only reach the benchmark reporter. That header has no number in it. It also comes before the benchmark's own output, so it doesn't read as a result. I'll replace it with a summary printed after RunSpecifiedBenchmarks.

I'll record each window's time in milliseconds in a file-scope vector inside the loop, right next to SetIterationTime. That keeps the recorded value identical to what the benchmark sees, and the teardown processEvents stays untimed. After the run I'll sort the vector and print the element at size()/2 along with the count. For an even count that picks the upper middle value, which is fine for a summary. I'll use the median rather than the mean because a one-off slow frame or GC-like hiccup shouldn't move the number. If no benchmark ran, for example because a filter excluded it, the vector is empty and nothing is printed. Benchmark probably repeats iterations across its calibration passes as well, so the count includes those windows. That is acceptable, since each one is a real start-up. To check it, run the binary and confirm the line appears once, after the table, with a plausible count and median.